The headless daemon command runs its scheduler loop, but it never sets up the backup engine or the media support. A job that comes due under `daemon` or `daemon --once` therefore never turns into a real backup: no media file gets written, no session is recorded, and nothing is logged. Due jobs should run as silent backups, just as they do elsewhere. Separately, a daemon started with SIGINT/SIGTERM blocked by its parent (for example a supervisor) cannot be stopped cleanly. It should react to those signals and exit with status 0.

Today `Daemon` installs handlers for SIGINT and SIGTERM in `StopSignals`, creates a `TMainThreadQueue` and a `TDaemonRunHost`, and hands `RunDaemon` a loader for the manager. Nothing in it installs a backup engine. When the scheduler fires, there is probably nothing for it to run, or only a stub, so no media file appears. I want the engine installed against the host for the whole life of the daemon, along with the media factory when the build has media support (`QB_CLI_HAVE_MEDIA`). Teardown matters here. `RunDaemon` waits for each run to end, but the run threads may still be unwinding at that point. So before clearing the factory with `SetEngineFactory(nullptr)`, I call `TBackupEngine::WaitForAllRuns()`. An RAII guard declared after the host gives me the right destruction order: the engine is torn down before the host and the queue go away.

The signal problem is separate. `sigaction` installs a handler, but it does not unblock a signal that the parent's mask has blocked. A signal blocked in that way stays pending forever, and the daemon never stops. In the constructor I unblock SIGINT and SIGTERM with `pthread_sigmask`, after the handlers are in place, and keep the old mask so the destructor can restore it. Unblocking after installing is the key property. A SIGTERM that arrives early just waits pending and is then delivered to our handler, instead of killing the process through the default action. This needs `<pthread.h>`.

For tests, I want a `--once` run against a job whose schedule is already due. It should produce the media file, one session pointing at it, an updated LastRun, the "Backup ended" output, and a log entry. The second test spawns the daemon with SIGTERM blocked and sends the signal immediately. It should pass without any race and show a normal exit with status 0.